When the binary fetches the cluster directory, it holds every cluster and every field of the document in memory, even though selection only uses some of them. A large directory should still be checked in full, but only the clusters selection could choose, and only what selection reads, should be kept.

Today the get_clusters stage in main calls GetClusters with the HTTP clients, the system clock and the random source, and nothing more. Every directory body gets a plain ClustersDecoder, so the whole directory ends up in the ClustersSet. GetClusters can now take an optional ClusterFilter, and the decoder drops whatever the filter does not keep. So main has to build a filter from the config and pass it in. The pattern engine is already a local in main and is captured by create_xmpp_servers_list, so capturing it by reference here is natural. NewSelectionFilter(cfg, pattern_engine) builds the filter as a unique_ptr inside the lambda. The filter must outlive the call, and a unique_ptr scoped to the lambda body lasts through GetClusters.

I still need to confirm that NewSelectionFilter is declared in a header main already includes, or add that include. I also need to confirm that nothing after selection reads fields the filter discards, such as the name. The GetClusters test covers the filter and defaults separately: with a filter only the kept cluster stays and its name is left empty, and without one both clusters stay and the second keeps its name.